Status and error messages that fill "%s" places in translated text are assembled differently from place to place. The font form, its drawn-face note and the font-database header check each carry their own copy of the filling logic, and these copies do not all behave alike. For example, one skips past an inserted value and another does not. I want every such message filled the same way the rest of the project already fills translated messages. I also want the "saved and installed" note to follow only what the install call reports, with no second condition attached.

Today this form defines a local FormatText. It copies the pattern, finds each "%s" from a moving offset, replaces it with the next argument, and moves the offset past the inserted text, so a "%s" inside an argument is never filled again. Every call site wraps platform::Translate(..., "default") in it. The drawn-face note does a single find and replace of its own. The header-field check uses a lambda that always searches from the start, so an argument holding "%s" could be refilled by the next part. The palm-database writer already uses platform::TranslateFilled, so the project already has a shared way to do this. These local copies are duplicates that have drifted apart.

I will delete FormatText, the lambda and the hand-written replace, and call platform::TranslateFilled with the untranslated pattern and the values. Once no copy needs it, I can drop the <initializer_list> include in both files. I prefer this to moving FormatText into a shared header, because the shared function already exists and keeps lookup and filling together, so no call site can fill before translating. Before relying on it I need to check two things in TranslateFilled. First, that it looks the text up in the same catalogue as Translate(..., "default"). Second, that it skips past inserted text and leaves any surplus "%s" alone, as FormatText did. If it differs, I adjust it there once instead of here.

In iInstallClick the success branch currently also requires palm::PltInstallFile != nullptr. I am dropping that extra test so the message follows only the result code. This is probably right only if PalmInstall->Install() never returns InstallQueued when that function is missing, which I still need to confirm. If Install() can return InstallQueued without the function, the "saved and installed" message would be shown for a file that was never queued. The failure branch is unchanged: it still names the saved file and the reason from InstallFailureReason, whose default case now also goes through the shared filler.

Tests should pin down the exact text of "\"%s\" saved.", "\"%s\" saved and installed." and the two-value "not installed" message. They should also cover an argument that itself contains "%s", the header check's four-value message with and without the pixel-height sentence, and the unknown-result reason carrying the number.